When writing an output fails, whether in the buffer flush callback or on close, the error messages do not say which data file or which logical output was involved. With several outputs open it is hard to tell which one broke. Each such failure should be followed by a line naming the data file and its logical name.

Right now _qelta_advance_buffer treats a -1 from qelta->buffer_func the same way it treats a qelta->error other than Qelta_ok, and returns -1 in both cases. qelta_write_close builds up rc from several steps, including the close() check that calls unix_error with message 84. The low-level write and close messages carry no file name, so a user cannot tell which output failed. I want one helper, declared in this internal header, that prints message 57 naming qelta->file_name and qelta->qelta_name. Putting it in one place keeps the wording the same at every call site and saves repeating the put_msg call.

In _qelta_advance_buffer I split the combined condition. Only a buffer_func failure gets the extra line. An error state already set on qelta is reported elsewhere, probably, and should not get a misleading write-failure line. In qelta_write_close I print the line once when rc is -1, before the GZIP teardown, so several failing steps still produce only one line. Tests should check that a failing flush and a failing close each print exactly one message 57 with both names, and that a failure from the existing error state prints none.